Decoding a large JPEG spends about as long clearing the pixel buffer as it spends decoding. The buffer is zero-filled first, and the decoder then writes over every byte of it. The fill is wasted work for big pictures. Decoding should skip it, while row padding must still come out zeroed.

In DecodeJpeg, the Bitmap is built with the plain (width, height, Bits24) constructor, which zeroes the whole bits_ buffer. Libjpeg then writes every pixel row through the rows pointer array. The zero pass is redundant for the pixel bytes. The only bytes libjpeg leaves alone are the row padding: Stride() rounds each row up to four bytes, so it can be larger than width * 3. If that padding is left undefined, it could leak stale heap contents into anything that hashes, compares or saves the raw bits.

I'll use the uninitialised Bitmap constructor and clear the buffer only when Stride() differs from width * 3. When widths are already aligned, no fill is needed. A partial per-row fill of just the padding would be tighter, but a full fill in the padded case is simpler. A test should decode an odd-width JPEG and check that the padding bytes are zero, and also decode an aligned-width JPEG and check that its pixels are correct.